On PostgreSQL, a group report (talk, leave, join or member count) can run at the same moment as a deleteGroupStat call for the same group. When it does, the report can still write rows for the group after the deletion has removed them. The account is then left with stale figures for a group it no longer monitors, and these figures come back if the group is monitored again.

A report racing a deletion must either commit before the deletion removes anything, or write nothing for that group. The guarantee should be covered by a test that forces both orderings.

Today the talk report runs as one statement, kTalksOneStatement. It filters its records with a plain subquery, group_wxid IN (SELECT group_wxid FROM act_groups WHERE wxid = ?). That read takes no lock. It sees the snapshot the statement started with, and PostgreSQL runs the parts of a WITH in no documented order. So a deletion can commit between the report's look at the monitored groups and its upserts, and the report then writes talks, day rows and totals for a group that has just been emptied. The leave, join and member-count reports probably have the same gap. I need to check each of them.

My fix is to make the report take the group's monitoring row before it writes anything. A materialized lk part locks the matching act_groups rows FOR NO KEY UPDATE, in group order with COLLATE "C". It collects them into an array with array_agg, and input filters on that array. Because lk is an aggregate, input needs all of it before its first row, and every write part reads input. That puts the lock ahead of every write.

The deletion deletes that row first. So either the report holds the lock and commits before the deletion can go on, or the report finds the group unmonitored and writes nothing for it.

I prefer this to serializable isolation or a check after the writes, because it keeps the report to one round trip. Reports on the same group would already queue at the group's totals, so this serializes them no further than before. The only rows that reports of different groups share are the member totals. These have to be taken by one part in member order, by code point as the server's other lockers order them, so no deadlock appears whatever the database collation is.

The test needs a second connection, StorePeek, to make the interleaving certain. It also needs the client to send without blocking, so StatClient gets start() and finish(), and sendAll is rebuilt on top of them. I count waiting backends through pg_locks to know when a request is stuck.

In the first ordering, the store opens a transaction and deletes the act_groups row without committing. The report is sent, and the test waits until it is blocked or has finished. Then the store commits, and the report must answer errcode 40001.

In the second ordering, the store holds an uncommitted group_months row for g1. The report waits on it after its look at the groups, and the deletion never sees it. The test then starts the deletion and waits until the deletion is blocked behind the report or has finished. The store rolls back. The report may answer 0 or 40001, and the deletion must answer 0.

The test runs both orderings for each of the four report kinds. SQLite is skipped, since it allows one writer at a time and there is nothing to interleave.

After either ordering, no row for g1 may remain in talks, talk_daily, group_months, talk_months, talk_spans, talk_members, talk_totals, member_counts, joins or leaves. The account's member_totals must also be empty. Finally, I monitor g1 again and expect /group-stat/list to report all zeros. That shows nothing written during the race survives into the group's new life.